The desktop app starts a local Python backend and a host bridge that sends API requests to it. Today the two do not share a port decided when the app starts, so they can end up talking to different ports, for example when the usual port is taken. I want a single port chosen once at startup and used by both the backend and the bridge, so requests reliably reach the backend.

Right now `run` calls `ponte::registrar_comandos_do_host(comandos, reservatorio)` with no endpoint, and `backend::start_backend` gets only the backend, the resource folder and `std::cerr`. Nothing passes a port between them, so whatever port each side uses is probably decided separately, and they can drift apart when that port is busy. The fix is to decide the port exactly once in `run`, before either side starts. I keep it in a `static const int` so the `pronto` lambda, which runs later from `shell->executar`, can read it without capturing it. The same value goes to the bridge as the `base` of an `OpcoesApiRequest` built with `endereco_local`, and to `start_backend` as a new argument.

Letting the backend pick a port and report it back would need a handshake before the bridge could send anything, and commands are registered long before `pronto` fires. That is why I choose the port up front. Choosing a free port and then having the backend bind it later leaves a short gap where another process could take it; `escolher_porta` should at least log to `std::cerr` what it picked. Other code has to change to match: `registrar_comandos_do_host` needs a parameter for the options, `start_backend` needs the port, and there is a new `backend/porta.h`. Tests should check that the bridge's base address and the backend launch both carry the same port, and that another port is picked when the default one is in use.